Both HTTP back ends, the WinHTTP one and the curl one, repeat the same session logic. Each checks the user agent and proxy in its own way, keeps its own copy of the proxy URL, the open error and the "a request is already open" flag, and carries its own copy of the code for the open error, connecting and opening a request. Any fix to that behaviour has to be made twice and can silently drift between platforms. I want it to exist once, shared by every back end, so that every platform gives the same errors and limits. Each back end should keep only what really differs: its system handles.

Right now the WinHTTP `HttpSession::Engine` holds the session handle plus three fields that have nothing to do with WinHTTP: `proxyUrl`, `openError` and `requestOpen`. The constructor rejects an agent that fails `IsFieldValue` with `kHttpErrorInvalidHeader`. It turns a non-empty proxy into a URL with `ProxyUrl` and records `kHttpErrorInvalidOption` when that comes back empty. Only after those checks does it call `WinHttpOpen`. Below it, `OpenError`, `Connect` and `HttpConnection::OpenRequest` read and write those engine fields. The curl back end has the same three fields, the same checks and the same three functions, almost line for line.

The cause is simply where the state lives. Because the session-level fields sit inside the per-system `Engine`, every function that touches them has to be written in each system's file. My plan is to move `m_proxyUrl`, `m_openError` and `m_requestOpen` onto `HttpSession` itself. I will add one private member that takes agent and proxy, sets `m_openError` and returns false when either cannot be used, and otherwise leaves the proxy URL in `m_proxyUrl`. Each constructor calls it first and returns early on false. I considered a shared base struct for the engines, or a free helper each engine calls. Both would still leave the fields duplicated inside each `Engine`. `HttpSession` already befriends `HttpConnection` and `HttpRequest`, so members there are reachable from everywhere they are needed. After the move, `OpenError`, `Connect` and `OpenRequest` no longer depend on any engine and can leave the system files. They have to be defined exactly once in shared code, together with the new member, or the build will fail to link. I still need to confirm where that shared definition goes.

The details inside each back end matter. In WinHTTP the proxy name passed to `WinHttpOpen` comes from `m_proxyUrl` with the leading "http://" cut off. That depends on the new member always producing the "http://host:port" form its comment promises, and `ConnectFailure` relies on the same prefix when it names the proxy. The handle-failure path now writes `kHttpErrorOutOfHandles` into `m_openError`. `~HttpRequest` clears `m_session.m_requestOpen` after resetting the transfer, in that order. The guard against a second open request therefore still drops only once the request's transfer is gone.

On the curl side, `InitCurlOnce` still runs before validation. The agent is now copied into `e.agent` only after it is accepted, which is harmless because a rejected session never reaches `curl_easy_init`. `CURLOPT_PROXY` takes `m_proxyUrl`, where an empty string still means no proxy at all. Failures of the easy or multi handle, or of any option, set `m_openError` to `kHttpErrorOutOfHandles` or `kHttpErrorInternal`.

There is one edge case. When validation fails, no system handle is created, and `Engine`'s destructor only closes handles that exist. Whatever else reads the engine should probably check `OpenError` first; `Connect` does this by returning `m_openError` before anything else.

Tests should pin down the shared behaviour on every platform:
- an agent with a bad character gives `kHttpErrorInvalidHeader`;
- an unusable proxy gives `kHttpErrorInvalidOption`;
- `Connect` reports the open error and returns no connection;
- a bad host or a port outside 0 to 65535 gives `kHttpErrorInvalidUrl`;
- a second `OpenRequest` while one is alive gives `kHttpErrorIncorrectHandleState`, and succeeds once the first request is destroyed;
- a failed connection through a proxy names the proxy's host and port followed by "(proxy)".